If the program folder is snapshotted with hard links (for example `cp -al` to a sibling folder), every later quit decides that the book is no longer the last copy's continuation. It then keeps the last copy under a dated name and gives a reason, even though nothing in the book changed. This repeats every session, in both languages, and fills the folder with needless copies and warnings. A second name on a file should not count as a change. A book that another program really rewrote, with its size and times put back, must still be caught and reported with the true reason.

The quit leaves a note describing the book and the last copy in ARCHIVES: device, inode, size, last write, and probably the change time too. At the next start, `Livre_suite_de_la_copie` compares the book against that note. A hard link made by a snapshot leaves the bytes, size and mtime alone, but it raises the link count and bumps the change time of both the book and ZEM_BASE.MDB. The comparison then probably fails, and the quit treats the book as written by someone else: it keeps the old copy and explains why. The note is rewritten at quit time, but the change-time mismatch comes back whenever another snapshot is taken, and the first quit after each snapshot always misfires.

Dropping the change time from the comparison is not an option. It is the one field that `touch -d` or `utimensat` cannot put back. Without it, a program that changes a chapter caption to one of the same length and then restores atime and mtime would pass as unchanged. So I keep the change time as a signal, but stop treating it as proof of a write. When everything else matches the note (device, inode, size, last write) and only the change time moved, I want real proof that the book still holds the copy's bytes. The cheap and certain proof is to compare the two files byte for byte.

I'll add a byte comparison to DBEngine next to the other file helpers. It reads both files with pread in large chunks and never goes through the engine, so a `-journal` or `-wal` beside either file is never played. Files that are missing, not regular, or of different sizes count as different. If either file grew while being read, that also counts as different, so I check for a byte past the size read at the start. It reports progress under its own step name so the clerk sees something during a long compare.

The note gets a method that takes the two paths and a callback to that comparison. When the only difference is the inodes' change times and the bytes are proved equal, it adopts the current state and returns true. In every other case it leaves the note untouched and returns false. `Lire_note_de_fin` in Form1 calls it, rewrites the note on true, and shows a progress dialog labelled in French or Arabic by the language. It only does this when `livre_fait_` is `Rupture::Aucune` and the note was not removed (`reprise_.note_retiree`), because those cases already have their own reason. The `livre` flag, which lets the start skip the whole-file check, stays as it was, so the book is still fully checked that session.

Edge cases: the snapshot may give a name to only the book or only the copy, so either change time alone moving must be accepted. A book written after the snapshot with its times restored keeps its inode and size but its bytes now differ from the copy, so it must fall through to the real reason.

The test should run each language. It does a first quit, then takes a `cp -al` snapshot and asserts link counts of at least 2 on both files. Then three restart/quit sessions must say nothing, keep no copy, and leave the last copy's bytes unchanged. After a fresh snapshot, it writes a same-length caption through SQL and restores the times with utimensat, asserting size and inode are unchanged. The quit must then give exactly the "n'est plus telle que la dernière sortie" message and keep one copy equal to the previous last copy. A DAO test should pin the comparison itself: differences at the first byte, past the first chunk, and at the last byte; sizes off by one in either direction; a missing file; a directory; an ignored journal; two empty files; and progress that reaches the full size.